Windows built on this framework have no way to attach keyboard accelerators such as Ctrl+S. Pressed keys never become commands, so a main window or a dialog cannot offer shortcut keys. Each framework window needs to be able to load an accelerator table from resources, with the table owned by the window. When a window is top-level, its accelerator keys should then reach it as commands in the message pump. This must happen even in dialogs, where navigation would otherwise consume the keys.

Today AfxPreTranslateMessage walks from the target window up through its parents. It gives each permanent CWnd a chance in PreTranslateMessage and stops at the first window without WS_CHILD, then falls back to the app. Nothing ever consults an accelerator table. Translation has to come before the top-level window's own PreTranslateMessage. For a dialog, that pre-translation probably runs dialog navigation and would swallow the keys first. So I compute topLevel once per step. When the window is top-level and has m_hAccelTable, TranslateAccelerator runs ahead of PreTranslateMessage. The same flag ends the loop. Child windows keep their table unused, because only the top-level one owns the shortcuts.

CWnd needs an m_hAccelTable member and LoadAccelTable, which uses LoadAccelerators with AfxGetInstanceHandle. It refuses a second load so an existing table is not leaked. The destructor must call DestroyAcceleratorTable. A test should check three things. A key in a dialog's table yields WM_COMMAND with the command in the low word and 1 in the high word. It arrives before navigation consumes the key. A table on a child window is ignored.